The scope's control panel has no way to pick digital lines. The lines of ports 0 and 1, where the stand's switches and free lines sit, can't be read and shown beside the analog inputs, and a line can't be used as the trigger source. I want both, so switch edges can be watched and triggered on.

Today the control panel, in its header, has rows for Run/Stop and Single, acquisition, trigger, cursors, the generator outputs and the history bound. Nothing holds a choice of digital lines. The trigger source list only names the analog inputs ai0 and up. The setup now carries a 16-bit `lines` mask, and `TriggerSetup` has a `line` field. So the panel needs one checkbox per line, lineCount of them, kept in a `std::array<QCheckBox *, lineCount>` next to `outputs_`. It also needs a `makeLines()` builder next to `makeTrigger()` and `makeGenerator()`, and the file's top comment should name the new group.

I lay the checkboxes out as a grid, one row per port labelled port0 and port1, with the column set by the line's place in its port. Each box's tooltip gives its full `lineName`. Each toggle calls `report()`, the same as the other controls. In `setup()`, each checked box sets its bit in the mask. The trigger source list gains the line names after the inputs. An index at or past inputCount maps to `trigger.line`, and the input falls back to 0. The level spin box is disabled then, since the line's edge is the trigger. A test should pin down the bit order of the mask, and that picking a line as the source gives `line` equal to the index minus inputCount.